The header for the scroll bar geometry does not follow the project's formatting style. The trailing comments on the ScrollBarGeometry fields do not line up. The ComputeScrollBarGeometry declaration wraps at a narrower width than the rest of the code uses. The file should match the project formatter so that running it reports no changes and later reviews are not cluttered with whitespace noise.

The fields of ScrollBarGeometry carry short trailing comments naming the quantities (A, T, Q, S). Each comment sits two spaces after its field, so they form a ragged column. The formatter wants them aligned to one column. The widest declaration, pixelsPerPosition, sets that column. The ComputeScrollBarGeometry declaration breaks after maximum. The configured column limit has room for pageSize on the first line, so the formatter pulls it up and wraps the rest under the opening parenthesis. None of this changes tokens, so behaviour, the default member values and the comments' wording all stay the same.

I am making this a pure reformat by running the formatter rather than editing by hand, so the output matches exactly what the checker expects. Other files need the same pass for the same reasons: the matching definition in the implementation file, joined short functions, single-line loop bodies split onto their own lines, and other long signatures rewrapped. That keeps the whole tree consistent. No test needs to change. The existing tests should pass untouched, and the formatter check itself is what pins down the result.